The server world has no single place that owns the rules for life, death, rewards, potions and regeneration of characters. Because of that, the client's new health display, the falling and return-in-place flow, and item use cannot line up with what the server decides. The revive delay is a separate hard-coded 10 seconds. Chat features also need a way to find an online character by name regardless of letter case, for example to address someone by name.

Right now World holds the players map, the enemy update timer and the enemy id counter. REVIVE_SECONDS is a literal 10.0, and the only lookup is player(char_id). I want the play-loop rules (life, death, rewards, regeneration) in their own class, PlayLoopRules, owned by World as a member rules_ and exposed through rules(). That way tick and the request handlers share one instance and tests can reach it directly. Growing World further would tangle those rules with map and enemy code. To keep one source of truth, REVIVE_SECONDS should come from PlayLoopRules::REVIVE_IN_PLACE_SECONDS. Existing callers keep the name, and the value only changes if the rules class defines it differently, so I need to check that its constant matches the 10 seconds intended.

For names I'm adding player_named(std::string_view) returning OnlinePlayer* or null. It ignores letter case, because players type names freely in chat. Since players_ is keyed by char_id, this is a linear scan, which is fine for the player counts involved. I still need to look at whether names can collide when case is ignored. Tests should pin down that a differently-cased name still matches, that an unknown name or a character that has left gives null, and that the revive delay equals the rules constant. The tick path still has to be wired into rules_ in the source file.